Two background loops, the device lock renewal and the manager's periodic scan, each carry their own copy of the same fixed-period tick logic: a grid from the start, one catch-up run after an overrun, and later missed ticks dropped. The copies can drift apart and are hard to test. I want one shared behaviour that both loops use, with the same timing they have today.

Both renewLease and Manager::scanLoop keep their own next-due time and a pending flag. Each waits on the context until the due time and advances it by one period. After the work, if the due time has already passed, each marks one run pending and pushes the due time forward by the whole number of missed periods plus one. A pending run checks done() instead of waiting. Apart from names, the two loops are the same. scanLoop also clamps its interval to at least one millisecond with std::max, and renewLease uses limits.leasePeriod as is. I am moving this timing into one helper in a ticker header. It takes the context, the period and a callback that returns whether to keep going. A callback fits both callers. The scan callback always returns true. The renewal callback returns false on an error or a non-"OK" reply, after it cancels work and stores the wrapped error in a captured Error, which renewLease then returns.

The helper has to take over the one-millisecond floor, or scanLoop loses its guard against a zero interval. That also guards renewal against a zero lease period. The first ScanNow stays outside the helper, so the scan grid still starts after the first pass. Tests should check that one overrun gives exactly one immediate extra run and drops the rest of the missed ticks. They should also check that the grid does not drift, that a pending run exits when the context is done, that returning false stops the loop, and that a zero period does not spin.